The host passes its own find-data record to this plugin and reads results back at fixed byte offsets. If a toolchain or header set lays out WIN32_FIND_DATAA differently, the plugin builds cleanly but corrupts names and sizes. A layout mismatch like that should fail the build.

This header includes windows.h and works directly with WIN32_FIND_DATAA, trusting the platform headers to match the record the host hands over. Nothing checks that trust. A different compiler, packing setting or SDK could shift a field, and the plugin would then write names and sizes into the wrong bytes with no warning. The host expects a 320-byte record, with nFileSizeHigh at 28, cFileName at 44 and cAlternateFileName at 304, built on 8-byte FILETIME values. I want the compiler to enforce exactly those facts.

Compile-time static_assert with offsetof from cstddef is the right tool here. Defining a private copy of the struct would duplicate the Windows type and could drift from it silently, and a runtime check would only fire after the data is already wrong. The asserts cost nothing at run time and add no behaviour. The test is simply that every supported build still compiles. A build with mismatched packing should fail on these lines, and that failure is the intended outcome.